The settings and tool-input tests check what gets written by calling the tree-building encoder, but files and messages are produced by the text writer. The tests can therefore pass while the real output differs, and the tree encoder has to be kept alive only to serve them. I want these tests to check the value as it is actually written out. Where the exact text matters, such as an empty input writing `{}`, the test should compare the text itself. That lets the separate encoding path go away.

Right now each `JSONCoding` specialization carries two ways to write a value: an `encode` that builds an `nlohmann::json` tree and a `writeText` that streams through a `JSONTextWriter`. The tests for `PrivacyRetentionSettings`, `ListSessionsInput`, `CreateSessionInput` and `EmptyInput` compare against `encodeJSON(...)`, which is the tree path. What reaches disk and the wire is `encodeJSONText`. So these assertions pin a path that production output probably does not go through, and nothing forces the two to agree.

The fix is to make the text writer the one thing tests observe. Many tests here need a tree to index or mutate. `EachMissingKeyTakesItsDefault` copies `defaults[item.key()]`, `EmptyObjectReadsAsTheDefaults` nulls every member, and `ReadingDoesNotNormalize` reads `["retentionDays"]`. For those I'll add a small helper next to `toJSONValue`, `writtenTree`. It parses `encodeJSONText(value, form)` back into a tree, so the tree a test inspects is exactly what was written. `toJSONValue` can use the same helper. Then the `encode` members of the `JSONValue` and `JSONValue::Object` specializations, and probably the others, can be dropped. I could keep `encodeJSON` and add a test asserting the two paths agree. That still leaves two implementations to maintain, though, and it only checks that they match, not that the written output is right.

Where the text itself is the point, I'll compare strings instead of parsing. `EmptyInput` should write `{}`, and `encodeJSONText(EmptyInput{}) == "{}"` says that more precisely than a comparison against an empty object tree. Parsing is lenient about whitespace and key order, so a tree comparison would hide any difference in those. The date and `JSONValue` tests get the same treatment: the ISO form is checked as a quoted string, and a null value and an absent standalone optional are checked as the text `null`.

Parsing has edge cases. It discards key order, which is fine for these member-by-member comparisons. The settings store test now pins sorted keys and two-space indentation against the literal file text, so ordering stays covered there. Numbers come back as whatever type the parser picks, such as 0 or 0.0 for the reference date. I expect nlohmann's equality to compare integer and float numerically, but I should confirm that the seconds-form and retention-day assertions still hold. Absent optionals also matter: `CreateSessionInput` with no session id must still omit the key in the text, not write `null`.

Beyond the assertions, this file needs `support/json_value.hpp` included, since that is where the helper lives. The date, history-store and `JSONValue` tests change the same way, and any remaining `encodeJSON` callers elsewhere still need a look before the tree encoder can be removed entirely.

The tests should pin several things: that the defaults are written in full, that each missing key reads as its default when written back, that reading does not normalize `retentionDays` in the written form, that every input field is written except an absent session id, and that an empty input writes exactly `{}`. With these in place, a divergence in `writeText` fails the test instead of slipping past it.